The header comment on Form1 tells later concepts only vaguely how to hook in. It does not say that their handlers belong to Form1 or where their declarations go. The class also still declares two plot helpers that no longer belong there. Contributors need a clear, accurate recipe for adding a concept.

The header comment currently says a later concept adds its own file, declares its handlers in "the marked section below", and connects them in a Wire… function called from WireHandlers() in form1.cpp. In the private part of the class, though, the only things near Startup, FillValueLabels and DrawStartLoad are PreparePlot and DrawTraces. Nothing marks a place for Wire… functions. I am spelling out the recipe: the handlers are members of Form1, and both they and a private Wire… function are declared in the two marked sections. One call to that function goes into WireHandlers(). I am also listing the concepts I expect (entry commands, presets, load types, modes, zoom and meter, help) so readers know what the sections are for.

I am replacing PreparePlot and DrawTraces with the second marker, so before doing that I have to confirm their callers and definitions are gone or moved. The tick file draws traces, so those probably go through something else now, but that still needs a look. This is a header-only change. The build should still link, and WireHandlers() should still connect everything it connected before.